The collaboration dialogs each build the same kinds of rows by hand. These are a memo or description box, a date picker for an expiry, and a row of right check boxes. The date editor helper sits in one dialog's private namespace, so other dialogs cannot reuse it. When a dialog needs to look at the server's reply before it reports an error, it has to go through the all-in-one send path, which always shows a message on failure. We want the shared dialog base to offer these rows and a quieter request path. The dialogs would then look alike and stay short.

Right now CollabDialog gives subclasses addFileRow, addRecipientsRow, a generic addRow/addCaption, and addButtonRow, which is hard-wired to a 12-pixel gap. ShareFiles builds its "分享描述:" memo row by hand: a QPlainTextEdit with the "选填" placeholder and an expanding size policy, caption aligned top-left. DPublish keeps its own makeDateEdit in an anonymous namespace, with calendar popup and "yyyy-MM-dd" format. The authority-style dialogs probably need the same date and rights rows too. Every copy is a chance for two dialogs to drift apart in spacing or date format.

I want addDateRow, addRightsRow and addNoteRow on the base, each taking a caption and spacing and returning the widget so the subclass can keep a pointer to it. makeDateEdit moves in as a protected static. That way DPublish can still use it for editors that are not laid out as a whole row, for example inside a table, and it can drop its local copy. addRightsRow wraps a RightsGrid built from the given list, with one column per right and check-box values in the "value" property. That means the header has to include collab/rightsgrid.h rather than forward-declare it, because RightsGrid::Right appears in the signature. addNoteRow does not add a trailing stretch, since the edit should take the remaining room. The date and rights rows do add one, so their controls stay on the left. addButtonRow gains a spacing parameter that defaults to 12, so existing callers keep their layout.

For the request side, send() currently does everything at once: it posts, fills *reply, checks code == "0", and shows msg or the fallback. Some dialogs need the raw reply without a message popping up. One example is sending several requests and summarising the result. Another is reading fields off a refusal. So I split out post(), which does the token insertion, the busy/disable bookkeeping and returns the map. isSuccess and refusalText become static helpers. send() becomes a thin composition of the three, so its behaviour stays the same for current callers. I considered adding a "quiet" flag to send instead. Separate pieces read better and let callers mix them freely.

There are edge cases in the busy guard. send() checks busy and returns false without touching *reply. post() also checks busy and returns an empty map, and isSuccess on an empty map is false, so nothing breaks if one is called directly during a request. An unanswered request also yields an empty or code-less map, which counts as failure and falls back to the given text. That matches today.

Elsewhere, ShareFiles switches to addNoteRow and loses its QHBoxLayout include. DPublish drops its helper. The DocumentBrowser dialog launch and the test helpers are being tidied in parallel, but they are independent of this file.

Tests should pin down a few things. The ShareFiles memo still shows "选填" and is still sent. Dates from makeDateEdit display as yyyy-MM-dd with a popup. A rights row reports checked values through "value". For the request helpers: a reply with code "0" is a success with no message. A refusal without msg shows the fallback. A refusal with msg shows that msg. post() during an active request returns an empty map.